Across the image-drawing code, every radial gradient is built by hand from a centre, a radius and two colour stops, and the oval speech bubble with a triangular tail is drawn the same long way in two places. This repetition is noisy and easy to get subtly wrong. Each of these should be a single readable call, with the drawn pictures staying exactly the same.

The header already offers small shared helpers such as `vertical`, which builds a two-stop linear gradient, and `shine`. Radial gradients have no such helper. So `header`, `infoPicture`, `infoIcon`, `introLeft`, `cartoonSmall`, `winTrophy` and `winFrame` each build a `QRadialGradient` from a centre and radius, then set stop 0 to the inner colour and stop 1 to the outer colour. `infoPicture` and `gameIcon` both make a speech bubble by adding an ellipse, closing a three-point tail path and taking the union. I'll declare `radial(centre, radius, inner, outer)` next to `vertical`, in the same style and returning by value, so callers can write `const` locals. Beside it goes `speechBubble(centre, rx, ry, a, b, c)`, returning the united path. This needs the `QRadialGradient` include.

The risk is changing pixels. Stops, centres, radii and colours, including the alpha in the floor glows, must carry over exactly, along with the order of the tail points. The best test renders each affected image and compares it with its output before the refactor.